The publisher edit dialog depends on its caller to wire up the "&Status" button through a std::function hook. Any caller that forgets leaves the button hidden. The same holds for moving a student or inactive person back to active in the select dialog. The dialogs should do this work themselves, and the shared Qt text helpers should be used in one consistent way.

Today PublisherEditDialog exposes a public std::function member, open_status. The &Status button appears only when that member is set, and Refresh is documented as the call to make once it has been set. EditPublisher runs the dialog. SelectPublisherDialog has a similar optional transfer callback that it calls when adding from students or inactive people. Each hook is an easy place for a caller to leave a feature switched off without noticing. I want to drop open_status so the dialog can reach status handling directly. In the same spirit, the select dialog will call MoveToActive with DialogMonthAsker instead of relying on transfer.

Along the way I am switching the include from records_widgets.h to dialog_kit.h. I am also renaming EditPublisher to RunPublisherEditDialog so the name matches the other dialog runners. Every caller of the old name has to change. Callers spelling QStr(std::string(Str(...))) move to the Q and Plain overloads, and InactiveDialog stops using the status_ui helpers. A test should check that the &Status button is shown without any setup. It should also check that adding from students moves the record to active.